The same helper, which cuts a string into single characters and keeps a surrogate pair together, is copied word for word into both the item printer and the preview code. The same goes for a one-printer print service, which appears once in the print job code and again, under another name, in the benchmark. Each behaviour should be defined once and shared, so that a fix in one place does not silently miss the others.

In this file, a file-local `characters` function walks the text one code unit at a time. A high surrogate that is followed by a low surrogate becomes one two-unit piece; every other unit becomes its own piece. `printTextInCells` uses the result to place one character per cell at `*pitch` spacing. The currency-abbreviation branch of `printItem` uses its size as the character count and compares it against `gbk::width`. The preview code carries an identical copy for its cell layout. I plan to move the body unchanged into the shared text utilities as `splitCharacters`, next to `splitText`, and call it from both places. Both copies are identical today, so behaviour should not change. I'll also check that this file already includes the utilities header, since it probably does for `splitText` or `gbk::width`.

The same clean-up covers the print service. The job code's anonymous-namespace `SinglePrinterService` and the benchmark's `BenchPrintService` are the same class. I'll declare it once in the print service header and move the out-of-line methods into its source file, which then needs the Printer header. The benchmark switches to the shared class. A test should pin down `splitCharacters` on an empty string, on plain BMP text, on a valid surrogate pair, and on a lone high surrogate at the end or one followed by a non-low unit, which must each come out as a one-unit piece.